Sources now sit in subdirectories such as app/batch, engine, engine/codecs, exif and ui, but includes still use bare file names. They only resolve through a long list of include paths. All project code also sits in the global namespace, where its names can clash with other libraries' names. The code should use root-relative include paths and live inside one project namespace.

Today this file includes its own header and its neighbours by bare name: ConvertJob.h, Decoders.h, FileNames.h, Intake.h and PictureFormats.h. Its definitions, including FailConvertJob and the anonymous-namespace helpers, sit at global scope. I want every include written from the source root, such as app/batch/Decoders.h, engine/FileNames.h and engine/codecs/PictureFormats.h. Then a reader can see which layer a file depends on, and the build needs only the one root include directory. I will keep the own-header-first order and sort the rest.

I also wrap the whole file in namespace tovali. The existing anonymous namespace stays nested inside it. Headers such as ConvertJob.h have to declare the same names in tovali, or the definitions here will not match their declarations. Programs and tests that use these names probably need a using-directive or qualification. The build's include directories still need a look. A clean build plus the existing conversion tests, including the FailConvertJob failure path, should pin this down.